The context-menu shell extension library ships with no version resource, so Explorer-style property pages and installers see no file version, description or company for it. It should carry a version record: file version 1.0 (major 1, minor 0, build and revision 0), a Russian FileDescription reading "Расширение оболочки Windows", and CompanyName "Tavrel". The existing check that it exports only its four COM entry points should also confirm this version information.

The Ctxmenu test suite today checks one thing about the built libCtxmenu.so file: running nm -D --defined-only on it must list exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Nothing checks version metadata. The library probably has none yet, so the build must embed a version resource. The test should read that resource back through platform::readVersionRecord, which the test file will reach by including platform/version_record.h. I extend this existing test and rename it rather than adding a separate one, because both checks are about what the shipped binary exposes to the outside.

The test should pin down the packed fixed-file values exactly. fileVersionMs must equal 1u << 16, which is major 1 in the high word and minor 0 in the low word. fileVersionLs must be zero. The readVersionRecord result gets an ASSERT_TRUE, so a missing record stops the test before it dereferences. For the string table I only require that each expected pair is present, using std::find over the strings vector (hence the <algorithm> include). Asserting equality of the whole table would break as soon as someone adds ProductName or similar entries. The FileDescription is Cyrillic, so the record reader must decode the UTF-16 text into UTF-8 correctly for the comparison to hold. That decoding is worth a look in the reader itself. The build side, whatever attaches the resource to the .so, still needs a look as well.